Bulk senders on a stream socket get poor throughput because every system send carries at most 1514 bytes, the fixed size of a send-queue block. Users want to choose a larger send block size, up to a sane ceiling, so that one send can hand the system big pieces. It should be settable only while the socket is closed, should fall back to 1514 for zero or negative values, should clamp oversized values, and should persist across closes. Every byte must still arrive intact and in order when the peer is slow to read.

Today the send queue is built from TBuffer blocks of the default capacity, 1514. TryToSend offers the front block to SendRaw, consumes what the system takes, and on a negative return maps the WSA error inline: a lost connection closes and reports, WSAEWOULDBLOCK sets SendBlocked_, WSAEMSGSIZE drops a datagram. No single send can carry more than one block, so bulk transfers pay for many small system calls. A throughput benchmark probably shows that gap against iperf3.

I am adding a per-socket SendBlockSize with a setter that raises "Cannot change SendBlockSize if not closed" unless State_ is wsClosed. Changing it mid-connection would mix block sizes in a live queue, so refusing is simpler. Values <= 0 map back to TBuffer::DefaultCapacity. Anything above a new MaxSendBlockSize of 1 MiB is lowered to that limit so one huge value cannot allocate absurd blocks. New queue blocks need that capacity, which AppendToSendQueue has to honour. I am also pulling the error switch out of TryToSend into SendFailed so that a straight send path can reuse it. That path is SendStraight: when the queue is empty or holds one fully drained block, it writes directly in pieces of at most SendBlockSize until the system takes less. It skips datagram sockets and invalid handles.

The test should pin down the default of 1514, the clamping of 64 MiB to the maximum, the reset to 1514 on -1, and the refusal while connected. It should send a little over 5 MiB to a peer that has a 16384-byte receive buffer and pauses reading, so that bytes end up queued. The first queued block should have capacity 65536. Every byte should arrive and match, the largest single send asked should be exactly 65536, and the setting should survive the close.